Nothing tests that a session honours the proxy set in the user's settings. A user who sets a proxy server with a user name and password should have the bridge's connection go through that proxy, with the right target and credentials. This needs a test so that a regression in proxy login is caught.

Today Relay only accepts a connection, dials the simulator port on loopback and copies bytes both ways. So the test fixture cannot act as a proxy or show what a client asked of one. I'll give it an optional HTTP-proxy mode, defaulting to off so existing tests are unchanged. In that mode it reads the request head up to the blank line, capped in size. It records the head for LastRequest under the existing mutex, answers a CONNECT with 200, and only then relays. Anything that is not a CONNECT gets the socket closed. This is simpler than a separate proxy class, because relaying is already there.

The test writes a [ProxyServer] section into userSettings with UseProxy=3, the relay's port and alice/secret credentials, then logs in. It should check three things. The request must start with "CONNECT 127.0.0.1:<simPort> HTTP/1.0". It must carry "Proxy-Authorization:Basic" with the Base64 of "alice:secret". The proxy must have accepted exactly one connection. Whether the DLL really emits that exact header spelling, with no space after the colon, is worth confirming against the client.